While the main window waits for the sender to take a hand-off, things still slip through. Keys pressed during a function-key wait get handled again, and Cancel (button or Esc) runs mid-hand-off. A click on Apply after a failed validation still applies. Closing during Apply doesn't finish cleanly. The window should stay consistent through these waits.

Today `ApplyButtonClick` only refuses when `m_applyBusy` or `m_functionKeyBusy` is set or the Apply button is disabled, and `CancelButtonClick` checks nothing, so Esc or a Cancel click during a wait restores the group mid-send. I'll give both clicks one "is a hand-off waiting" test and move their bodies into `Apply` and `Cancel`. I'll do the same for function keys, with a guard plus a `RunFunctionKey` body. The split matters because the conflict question's Cancel branch inside Apply must still cancel while busy. Calling the guarded click there would now return early. Apply should also capture zone, daylight and text before its waits, because those waits let other events change the boxes.

`eventFilter` stores `m_keyEvent`/`m_keyReceiver` before `HandleKey`. Keys arriving during a wait inside it overwrite those, so I'll restore both afterwards. A failed `Validate` refocuses the box, but the click that caused it still presses the control. I'll set a flag that swallows the next press, cleared on a zero timer. A close request during Apply should be remembered and carried out once Apply finishes. Tests should pin down these cases: a repeated F6 or Shift+F8 plus a letter gives exactly one hand-off, Cancel waits for the hand-off, a click on Apply after a failed validation does not apply, and exit during Apply closes afterwards.